Tinted bitmap draws only get vector speed for the blend itself. Each run of source pixels is fetched into a small buffer and tinted there first, in a separate step. The AVX2 build should offer tinted blending at the same vector level as plain blits, so tinted draws stop paying for that extra step.

This file builds the AVX2 blit table from the shared SimdKernels template and exposes it through Avx2Kernels(). Where AVX2 isn't compiled in, the fallback returns nullptr. Tinted draws now go through a separate TintedKernels table. The scalar version applies TintPixel to each source pixel before running the same formula. The dispatcher picks the AVX2 or SSE2 table by CpuLevel and falls back to the scalar one when the pointer is null. So this file needs an Avx2TintedKernels() that returns the TintedSimdKernels<Avx2> table, plus a null stub in the non-AVX2 branch. Otherwise the link fails.

I'm putting the tinted loops in a shared template header, as the plain kernels already are, instead of hand-writing AVX2 code. That way SSE2 and AVX2 share one implementation. Tests should check that every tinted entry matches the scalar table byte for byte. That includes widths that aren't a multiple of the vector width, and tints with different alpha bytes, since a tint's alpha must not affect the result.